The knob-label table is put into the edition's algorithm choice order by a helper that only knows about knob labels, and its completeness check is an inline lambda. Other per-algorithm tables will need the same reordering and the same "every algorithm has a row" check. Make both reusable for any such table, so each table doesn't hand-roll its own copy.

Right now, orderByEditionAlgorithms in the knob-label file builds a std::array<AlgorithmKnobLabels, 16>. For each choice index i, it scans knobLabelsByName for the row whose algorithm string matches algorithmNames[i]. Next to it, a static_assert uses an immediately-invoked lambda to check that every row of knobLabelTable names the algorithm at its index. Neither depends on knob labels beyond the row having an algorithm member. The 16 is hard-coded, though algorithmNames.size() is the actual bound. I want to lift both into the file that already holds algorithmIndexOf and the edition's static_asserts. They become templates over the row type: one to reorder a by-name table, one to check that every algorithm is named. Both are sized by algorithmNames.size().

The reorder keeps the old behaviour. A name missing from the source leaves its row value-initialised, and that row then fails the check. So the pair still catches an incomplete table at compile time. If the source has two rows with the same name, the later one wins, exactly as today. The knob-label file then reduces to one call for the table and a static_assert with the same message. That file declares its table with 16 rows, so that size must match algorithmNames.size() for the call to compile. No runtime test is needed, since the static_assert pins it.